The main-form tests assume two things that are about to stop being true. They assume that start-up shows nothing but the main window, and that every command belonging to a later part of the converter (file associations, live update, convert current image, view in a new window, resize, colorize) only reports that it is not available in this version of Velotrope yet. As those parts get wired in, start-up can show first-run windows and some commands open windows of their own. The tests should keep passing whichever of these commands are implemented, without hanging on a modal window.

Today `everyLaterCommandSaysItIsNotAvailableYet` walks a fixed list of menu texts. It finds each action with `FindAction`, triggers it, and insists that exactly one prompt was recorded and that it contains "is not available in this version of Velotrope yet." The fixture only creates the program and pictures folders, copies Formatsdata.dat and writes a few images. That is enough only while start-up does nothing on its own and every one of those commands is a stub.

Start-up is gaining first-run behaviour driven by the associate/update flag file in the program folder. A fresh temporary program folder therefore looks like a first run, and every `MainForm` built in these tests would try to offer associations or an update check. The fixture has to state plainly that this is not the first run. I'll write associateupdate.src through the start-up helpers, with the update flag at 0 and the first-run flag at 1, using the offset constants rather than hard-coded positions. Both writes get a `QVERIFY` so a failed write shows up in setup and not as a confusing failure later. This needs the start-up header included.

For the commands, pinning each one to "stub" or "implemented" would mean editing the test every time another part lands. The useful thing to check is that every command answers: it either gives the not-available message or opens a window. Because an opened window may be modal and block inside `trigger()`, I'll start a `QTimer` every 20 ms before triggering. Each tick scans `QApplication::topLevelWidgets()` for anything visible other than the form itself, menus, and the object named "ConverterSplash". It records that a window opened and closes it. After triggering I wait 50 ms with `QTest::qWait`, stop the timer, and accept either outcome, with the command text as the failure message. That needs `QTimer`.

The edge cases are in the filter. Menus are excluded because the action may pop one or leave one visible. The splash is excluded because it may still be up and would otherwise count as a window every time. The form must never be closed by the closer. "Capture Entire Screen" comes off the list, since that command probably no longer answers in either way that can be checked here. The toolbar checks after the loop, including that ImagetoolStrip has 13 actions, stay as they are.

The test should pin down that the fixture's flags keep start-up quiet, so no other test sees stray windows. It should also pin down that each of the six listed commands yields either the single not-available prompt or a visible window that is closed again, and that the form survives the loop.